Deleting an odometer reading fails once the value is very large: from about 2^53 upward, DeleteOdometerValue finds nothing and the reading remains. A reading at any magnitude should be deleted, by car, date and value, like a small one.

The delete probably looks for the stored reading within value - 1 and value + 1 rather than by the value itself. From 2^53 on, a double cannot hold value + 1 exactly. At 2^53, value + 1 rounds back onto the value. At 1e30, both bounds collapse onto it. A strict range then matches nothing, so the row stays and the call likely reports failure. Matching the exact stored value as well as the tolerance window, or widening the window to the neighbouring doubles, keeps small readings as they are and covers large ones. The delete code itself still needs a look to see which of these fits.

For the test, I add readings at 2^53, 2^60 and 1e30 on one car and date. The float is passed in as a double, so the stored and requested values agree. Each delete must return true, and the car must end with no readings.